The test sources no longer match what the project's code formatter produces. Line breaks are placed by hand, initializer lists and argument lists wrap inconsistently, trailing comments are aligned differently, and one using-declaration is out of order. Running the formatter therefore rewrites many test files, which buries real edits in whitespace churn. I'd like every test file brought into line with the formatter's output, with no change to what any test checks, so that future formatting runs over them change nothing.

The tests themselves are fine; only their layout is off. In the cipher tests, `kAbcUnderAbc` is split after the `=` even though it fits on one line. The `texts` array in `TextOutsideAsciiSurvives` and the `cases` table in `ShortOrEmptyInputIsRejected` put one element per line, and the formatter packs them differently. Other test files drift in the same way: hand-wrapped `EXPECT_EQ` calls, over-wide initializer lists, trailing comments padded to a shared column, and `QuestionsOf` sorted before `QuestionOf`. I intend to accept the formatter's output as it is rather than adding off/on guards around the hand-aligned tables. Guards would keep a few tables prettier, but every later edit would then be exempt from the one rule the project follows. The cost is visible in `TextOutsideAsciiSurvives`: the lone-surrogate element now shares a line with the CJK/Cyrillic string, so its trailing comment sits beside two entries. That is slightly less clear, but still readable.

The part I must watch is adjacent string-literal concatenation, such as `"\xE0\x80\xAF" "x"` and `"a\xFF" "b"`. The split exists because a `\x` escape keeps consuming hex digits, and `b` and `e` are hex digits. The formatter puts each piece on its own line. That is harmless, but the pieces must never be merged into one literal, or the bytes under test change.

Nothing about behaviour should move. Every expected value, hex constant and case list has to stay byte-for-byte the same, so the existing tests passing unchanged is the real check. A second run of the formatter over the test directory should then be a no-op, which shows the layout has settled.